The gear-cutting simulator's panel warns "EXISTE SOCAVACION DEL DIENTE", but it does not say how much profile shift would avoid the undercut. The warning also looks like any other label. Please show the least shift on the line below the warning, to three decimals, and draw the warning in a dark red.

Please also add a rollout of teaching aids, closed at start-up so the panel looks as it does today. It should hold:
- overlays for the base circle and the theoretical involute, each with its own editable colour in the colour list;
- a cutting speed choice (x1, x2, x5, x10, x50);
- a "Terminar" button that completes a cut already under way.

Today `prueba_socavacion` compares `coeficiente_desplazamiento()` with `desplazamiento_minimo(Z, Angulo)`. It then sets `informa` to `TEXTO_SOCAVACION` or to an empty string. In standard mode, `glui_control` adds a blank static text after `informa`, so the warning is framed by two blank lines. The student learns that the tooth undercuts but not what x would fix it. The colour list offers only the background and the four existing elements. Nothing lets the user speed up the cut or jump to its end.

For the least shift, I reuse the trailing blank line rather than adding one. It becomes a second static text, `informa_x`, under `glui_datos`. It holds "Desplazamiento minimo x = " plus the value with `%.3f` when the tooth undercuts, and a single blank otherwise, so the layout keeps its height. I keep `informa`'s text exactly as before, because other checks compare it with `TEXTO_SOCAVACION`. Folding the number into the same string would break them.

The number is 1 − (Z/2)·sin²α. Worked by hand, it gives 0.181 for Z=14 at 20°, 1.000 at α=0 and 0.624 for Z=12 at 14.5°. Those make good test cases alongside the non-undercut ones, which expect " ". In experimental mode there is no `informa_x`. So `glui_control` resets it to null before rebuilding, and `prueba_socavacion` guards the call. The warning gets a red set through `set_color` from a shared constant. The test only bounds the red channel between 0.4 and 0.8 with green and blue at zero, and asserts that `informa_x` carries no colour.

The two new overlay colours could be appended to the list only when their checkbox is on. Rebuilding the radio group on each toggle would shift indices, though, and disturb `QueObjeto`. Instead I always add two more radio buttons, so the group holds seven entries. I hide them until their overlay is toggled on, so the list looks unchanged at start.

The awkward edge is hiding the entry that is currently selected. In that case the selection and `QueObjeto` go back to 0, and the spinners reload from `ColorFondo`. If the hidden entry is not the selected one, the selection stays put. Each entry must edit only its own array. `ColorCirBase` starts as a clear cyan (0.4, 1, 1) and `ColorEvolvente` as green, and the older entries keep their colours.

The rollout starts closed. Both checkboxes start at zero, and the speed list holds x1 through x50 with `Velocidad` at 1. "Terminar" starts disabled, because no cut is under way. The panel tests must pin the exact control order in both modes. In experimental mode the count goes from 42 to 50: the two hidden radio buttons, plus the rollout, two checkboxes, a column, the listbox and the button. Other things need a look too: the idle loop probably has to honour `Velocidad`, and the drawing code has to render the overlays. "Terminar" must yield the same history and final state as running the automatic cut to its end, and it must be enabled again after undoing from a finished cut. Those behaviours belong in the motion tests. Here I also check that editing the number of teeth or the penetration, or pressing Clear, refreshes the shift line through the same routine.